Pinning, unpinning and deleting a card tile in the card box screens shares one rule: if the server refuses (a status other than "200") or the request fails, the tiles go back to how they were shown before the tap. The accepted case still shows its toast. Today this rule is written out by hand in each of these screens, each time with a snapshot of the shown records and two reload paths. The copies can drift apart, and any new screen that hosts the card box has to repeat it. The rule should live in one place, and every screen should behave exactly as it does now.

Right now upTheCard and deleteTheCard in MyCardBoxViewController each snapshot cardBoxView_->shownRecords() before sending. They then wrap the request in actOnScreen with two lambdas. The reply lambda reloads the snapshot when the status isn't "200". The failure lambda reloads it unconditionally. On the pin path the reply lambda then calls pinReplied, which checks the status a second time and returns early before showing the toast. QORThirdViewController repeats all of this almost line for line. The put-back logic is really about the card box and its displayed state, so it belongs on CardBoxView rather than in each controller.

I'll give CardBoxView a template, putBackUnlessAccepted<Screen>. It captures shownRecords() when it is called and builds the actOnScreen completion. A non-"200" reply or a failure reloads the snapshot. An accepted reply is forwarded to a callback on the screen. The box itself should be captured weakly, through shared_from_this, so a pending request doesn't keep it alive. That matches how the screen is held. Since the helper filters out refusals, pinReplied no longer needs its status guard. It becomes pinAccepted(message), which just shows the toast and does the follow-up. The delete callback shrinks to showing "删除成功". The header needs the overlay-request include for ActingCompletion and <functional> for std::function.

One edge case is timing. The snapshot is still taken at the same moment, when the request is constructed. In upTheCard the pinned lambda calls the helper inside the client call, so capture still happens before sending. If the box is gone by the time the reply arrives, the put-back quietly does nothing. The accepted callback is invoked only when it is non-empty. The list screens MyFavListViewController and FirstMessageViewController have the same duplication with actBehindOverlay and putBack(removed). That belongs in a similar shared helper on their list base, but it is a separate shape (overlay, "删除失败" toast), so it shouldn't be forced into the card box helper.

Tests should pin four things. A "200" pin reply shows the message toast and leaves the tiles as they are. A non-"200" reply restores the earlier records and shows no toast. A transport failure restores them too. A delete reply behaves the same way, toasting "删除成功" only on acceptance. It is also worth checking that a reply arriving after the box is destroyed doesn't crash.